When a small regular file is scored ahead on a worker thread, its scores go straight into a temporary score file beside the output, long before that file's turn comes. Scoring ahead should touch nothing on disk: the scores should wait in memory, and the temporary and final score files should appear only when the main thread reaches that file. This keeps the output directory untouched by work done ahead.

Today the job for a small regular file reads it, closes it and scores it into its temporary score file, so it leaves the file at `Stage::scored`. The score file is then renamed into place only when `put_in_place()` is called. The rename is already deferred, but the temporary file exists from the moment the job runs. That costs a descriptor and a slot among the tracked temporaries, and only a fixed number of those may be tracked at once. It also puts files in the directory for work that may never be reached if an earlier file fails. Delaying only the rename would keep all of those costs. So I want the job to stop after reading and scoring: the stage stays `Stage::read` and the score is never opened. The score text then stays in the first block's result, in `text` and `text_size`, for the main thread to write out in order.

The main thread's side has to follow. When a file in `Stage::read` comes up, it probably has to create the temporary, write the in-memory text and then finish as for any other file. Files of several blocks, and text beyond a block's limit, still need a look so they keep taking their usual path. The test should pin the new contract. It should check that the stage is `read`, the input is closed and fully consumed, and the size is recorded. It should check that the score is not opened and the in-memory text equals the expected scores. Finally, listing the directory should give exactly `a.dat`, which rules out any temporary file.